Every query released through LiberarQuery is closed and thrown away, so each CriarQuery on a busy connection builds a new one. Released queries should instead be reused by the same session and come back exactly like fresh ones. The spool dump folder should also be resolved from the raw [SERVICO] SPOOL value by one shared rule.

Today LiberarQuery only calls Close() on the query and lets the unique_ptr free it. I want it to hand the closed query to the main session through FdbLoginCliente->Recycle while Conectado(). When not connected, the query is simply dropped. The session has to reset a recycled query to the state of a new one: no text, no binds, not active, at Eof. A stale bind would otherwise be sent where a new statement expects NULL. The session must also refuse queries from another session or from an earlier connect. The test should check all of this: the same object comes back, it is clean, an unset bind reads as NULL, a foreign query is not kept, and a query from before a reconnect is not reused. The interface comment on LiberarQuery has to describe the new behaviour.

For the spool folder, the class now stores a resolved path, pasta_spool_. The constructor seeds it with spool/ in exe_dir_, and EfetuarLogin overwrites it with the parameters' own PastaSpool(). I would rather store only the SPOOL value as read, in spool_, via ValorSpool(). PastaSpool() then resolves it on demand with the same free PastaSpoolDe rule that TParametrosIniciais uses, against exe_dir_. Before login spool_ is empty, which still gives spool/ beside the executable. The return type changes from a reference to a value, so callers need a look, and GravarDump, which reads pasta_spool_ directly, must go through PastaSpool() instead.